A document's object records can list the same component index more than once, either within one record or across records. A snapshot that only borrows instances copes with that, but code that takes ownership of the instances cannot hand one instance to two objects. We need a way to detect such sharing up front, so the owning path can reject the document or handle it cleanly instead of misbehaving.

Today the header declares record read/write helpers such as ReadObjectRecord, which resolves a record against a list of CComponent pointers, but nothing checks whether two listings point at the same index. For a snapshot that only borrows the instances, repeated indexes are harmless. For a path that takes ownership, each instance can go to one object only, so a repeated index has to be caught before ownership is handed out. I add a free function next to the record helpers that takes a CDocData, walks every record's indexes in order, and returns the first index it has already seen, or nothing if there is none. Returning the index rather than a bool gives callers something to report.

A single set spanning all records covers both cases with one rule: a repeat inside one record and a repeat across two records. The header needs a forward declaration of CDocData and the optional include. The implementation also pulls in unordered_set, and it probably needs the full CDocData definition for GetComponentCount and GetComponent, which I still need to check. The owning callers still have to be changed to call the check. Tests should cover a repeat within one record, a repeat across two records, no repeats returning nothing, and, when several indexes repeat, that the first repeat in walk order is the one returned.